The denoiser removes a recording's steady DC offset along with the low-frequency drift, so a signal with a constant bias comes out recentred around zero. The offset belongs to the recording and is not noise below 20 Hz. The tool should keep the signal's mean level through processing while still taking out drift under the voice as well as it does now.

Right now `DenoiseTool::process` feeds the input straight into `low_`, then passes the result through `high_` into `out`. The low band stage treats everything at the very bottom of the spectrum as drift, and a constant bias is the lowest frequency there is, so the mean of the signal gets stripped off. I want the recording's own offset to go around the stages instead. The analysis pass already sees every sample in `analyze`. So I keep a double-precision running sum and a count there. In `finishAnalysis` I take their mean as a float offset, falling back to zero when nothing was analysed. During processing I subtract the offset into a scratch buffer, run both stages on that centred signal, and add the offset back to `out`.

I estimate the offset during analysis rather than per block. A per-block mean would swing with the drift, and the offset would come back in steps. This needs new members in the header: the scratch buffer, the sum, the count and the offset. I have not added anything for `reset`, so whether `sum_`, `analysed_` and `offset_` need clearing there still needs a look. The existing drift test should keep its SI-SDR gain. A new case adds 0.01 to the input and checks that the mean difference between output and input stays within 1e-3.